When the X server refuses a request on a short-lived connection that the program opens itself while its error handler is installed, and the error only arrives as that connection closes, the program should still end with one line naming the refused request and exit with status 1, as it already does for core and RandR requests on SDL's connection. The connection is gone by then, so the line can only give the request and error by number. Also, a check for X errors opened inside another must end on its own stop without ending the outer one.

The parameterised XErrorTest already provokes a refused core request ("X_MapWindow") and a refused RandR request ("RANDR RRGetCrtcInfo") and expects one line naming the request and exit status 1. A late error on a connection the program opens itself, such as the one it uses to ask what SDL must be told, has no case. The preload library gets a "closing" mode for this: its XCloseDisplay wrapper sends XMapWindow on a resource that does not exist, once, and only when the process has its own error handler and is not the guard process. Then it closes for real. The error arrives while the display is being torn down, so the handler probably cannot look up names through it. I expect the line to read "request 8.0: error 3", which is MapWindow's major opcode and BadWindow by number.

The second worry is nesting. If expectXErrors and stopExpectingXErrors work as a plain on/off switch, an inner check closed with its stop also ends the outer one. Requests made after that would slip through unchecked or be reported as fatal. The handling should count depth, or keep a stack, so only the outermost stop ends collection.

I pin this down in a DisctrailTest run in this process, which is why platform/x11/errors.h is included. Against a fresh Xvfb, I call handleXErrors and open two checks, then stop one. I record nextXRequest, map window 0x1fffffff, and expect xErrorSince from that point to return BadWindow. Then I close the outer check. The new parameter, "AsAShortConnectionCloses", covers the closing case end to end.